The editor-launch tests depend on the machine. Once the library is installed, its last look-up for the editor program, in the programs installed beside it, can find a real qmeditor. The tests then behave differently from a clean build. The tests should always see no real editor there, so their results do not change with what is installed.

Today the fixture default-constructs `LibraryHandle lib`, which probably loads the staged library at its usual location. When the library looks for qmeditor, its final fallback is the programs directory beside the library itself. On a machine where the package is installed, that directory can hold a real qmeditor, so a test that expects no editor finds one and may even start it. I cannot remove or hide the installed program from a test. Steering every earlier look-up, for example through the environment, would still leave this last one pointing at the real prefix.

So I copy the file at `QM_STAGE_LIB` into `prefix/lib` inside the test's own `TempDir` and load that copy, passing its path to `LibraryHandle`. The sibling programs directory for the copy is then empty. Member order matters here: `dir` must exist before the copy is made, and `libraryPath` must be set before `lib` and `boxes` are built. I need to check that `LibraryHandle` has a constructor that takes a path. A fresh `TempDir` means `copy_file` will not hit an existing file. A test should confirm that, with no other editor source, launching reports the editor as missing.